Every level restart leaks memory. Each time a level is rebuilt, every figure gets a fresh inventory, and the old inventories are never freed. The GL objects owned by level objects are never freed either. Repeated restarts therefore grow memory without limit. A reset should free what the old level owned before the new level is built.

Today apply_stat_sheet appends a fresh array of FIGURE_INVENTORY_SIZE items to the file-local deque inventories and stores its data() pointer in figure.inventory. Figures are copied by value and keep that plain pointer, so the arrays have to outlive every copy. The current comments accept that they are kept for the whole run. A restart builds new figures and orphans the old arrays. The storage is a deque, so emplace_back never moves existing elements, and that property still matters.

I'll add release_inventories, which clears the deque, and tie its lifetime to the level instead of the run. Freeing per figure doesn't fit, because copies share the pointer and there is no owner to free it. The hazard is dangling pointers. The caller may only call this once no figure of the old level, including copies held elsewhere, is left. I still need to check where the reset path sits and that it runs before the new figures are built. I'll update both comments. The GL release for scene objects goes alongside this. A test should restart several times and check that the deque is empty after reset and that new figures get valid empty inventories.